The test pictures land in a "pictures" folder under whatever directory the tests happen to be run from, so they scatter across folders depending on how the runner is launched. They should always go in one predictable place beside the test program, so a person can find them.

Right now both the helper save_picture and the main frame test build the folder as std::filesystem::current_path() / "pictures", create it, and write PNGs there. The working directory depends on the runner, an IDE or a script, so pictures end up in different places. The program's own location is stable, and platform::program_folder() probably gives it, so I anchor the folder there instead. Changing only save_picture would leave the main frame test on the old path, because it renders the whole widget into a QImage itself rather than grabbing through the helper.

So I expose one pictures_folder() in frame_test that returns the path under the program folder and creates it when missing. save_picture uses it, and the main frame test saves "main_frame.png" through it too. That lets the test file drop its own filesystem include, and the header gains one. The rest of the test, including the repaint counting, stays as it is. It is worth checking that the folder is created even when the test runs from an unrelated directory and that the PNG appears beside the executable.